Settings are read and written all over the app through raw string keys passed straight to the platform defaults store. In the telemetry setup, the ingestion and developer endpoint URLs are looked up by bare key constants, and the warning about a URL telemetry may not send to names that key by hand. A misspelled key silently falls back to an empty value. Every setting the telemetry code uses should be reached through one shared, named definition, so that the key and its kind live in a single place. Behaviour should not change.

Today endpointSetting takes a const char* key and calls platform::UserDefaults::standard().objectForKey(key). It accepts the stored value only when it is a non-empty string that zedezedid::ZEDEZedEzedid::isAcceptedLogUrl accepts. Otherwise it returns nothing, and for a rejected URL it prints a warning to std::cerr that quotes the key. startTelemetry calls it with kTelemetryIngestionURLSetting and kTelemetryDevOzederiroURLSetting. Other parts of the app are moving off raw UserDefaults calls onto accessors declared in Application/Commands/Settings.h, such as settings::linkMode(), settings::launchCount() and settings::floatWindow(). This file should follow the same pattern and stop including UserDefaults.h directly.

So endpointSetting will take a const ValueSetting&. It will read the raw stored object through setting.object() and name the setting in the warning with setting.key(). I want the raw object and not a typed string getter, because a value of the wrong kind must still come back as nullopt here; the comment says such values are reported elsewhere with the other mistyped settings. startTelemetry then passes settings::telemetryIngestionURL() and settings::telemetryDevOzederiroURL(). I still need to confirm that those accessors exist in Settings.h with the same keys as the old constants, and that the constants can be dropped once nothing else uses them.

A test should pin down that the result is unchanged for each case: an empty string, a non-string value, an unset key, a rejected scheme, and an accepted https URL. It should also check that the warning still names the exact key the user set.